The HUD layout code passes orientation and volume mode around as bare integers, where the landscape and mode values are magic numbers. It also writes the full-width WIDTH into the settings as a hidden side effect of computing geometry. Orientation and mode should be named values, and the geometry calculation should be a pure function of the settings and its input, so it can be checked number by number without changing state.

Today computeHudLayout takes a mutable Settings. In full-width mode it overwrites s.WIDTH with the screen side minus the margin, then reads s.WIDTH back for W, the overlay padding and the slider view width. Orientation is a long long compared against 3 and 4, and mode is an int where 1 means ringer. I want to pass the settings by const reference, compute a local width, and report the full-width value in an optional on the layout. adjustViewsForOrientation then copies it into lib_.settings.WIDTH right after computing the layout. That keeps the existing behaviour, which the header says the next settings load restores. Copying a fresh Settings inside the function would also work, but the caller would lose the value it depends on.

I am also switching to the InterfaceOrientation and VolumeMode enums. The runtime bridges still receive raw integers, so they need casts at the boundary, and the tests need the same casts. Tests should check that WIDTH is updated only in full-width mode, and that the landscape branches choose the same rotations as before.